Help and Visit in the performance tool depend entirely on the desktop opening things for them. When no handler is registered for the help page, for example on a bare or headless-ish Linux session, Help just reports "Can't open the help file?" even though the file is there and readable, so the user gets no help at all. Visit is worse: if no browser opens the home page, nothing happens and no message appears. Help should still show the page inside the program when the desktop can't. Visit should at least tell the user the address so they can go there themselves.

Today Help builds a message in a buffer. If the file at perfutilrtfd doesn't exist it says so. Otherwise it asks openWithDesktop for a file URL, and on failure it reports "Can't open the help file?". Visit calls openWithDesktop with kHomePage and ignores the result. So a missing desktop handler is a dead end for Help and silent for Visit. The help file itself is fine in that case. What's missing is only something to show it.

For Help I'd keep the desktop as the first choice, since it likely renders the page best. Only when it fails do I fall back to a QTextBrowser inside the program. I'll hold it in a QDialog parented to window and build it lazily into a new helpwindow member, so repeated Help calls reuse it. WA_QuitOnClose should be false so closing it doesn't end the app. setOpenExternalLinks hands links in the page back to the desktop. I size it from the window's font metrics rather than in fixed pixels. A separate showHelpWindow(const QFileInfo&) returns bool, so the existing if/else chain in Help only gains one more `&& !showHelpWindow(doc)`. If both routes fail, the old alert text still appears unchanged.

Edge cases: perfutilrtfd could point at a directory, and exists() is true for that. So showHelpWindow checks isFile() and isReadable() before doing anything. If setSource leaves the document empty, it also returns false and doesn't show the window, so the user sees the alert instead of a blank dialog. For Visit, a false result from openWithDesktop now leads to a messbox that includes kHomePage in the text. The header needs the helpwindow pointer, a forward declaration of QFileInfo and the new private method. The .cpp needs the QTextBrowser, QTextDocument and QVBoxLayout includes.

The test fixture already lets me make openWithDesktop fail. With that, Help should raise no alert, create helpwindow and make it visible. The browser's source should equal the page URL, and its text should contain something known from the page. Pointing perfutilrtfd at a directory should give exactly one "Can't open the help file?" alert naming that path, with the window staying hidden. For Visit, I'll run both outcomes. A success gives no alert. A failure gives one alert whose message contains kHomePage, and the home page is still the URL attempted.